When the Documents folder named in the user's settings does not exist yet, as in a fresh account, the export dialog skips it and falls back to the home folder. The export should suggest Documents anyway and have the folder ready, so the dialog really opens there.

suggestedExportFile first takes the last export folder from userSettings, then the writable DocumentsLocation, then the home path. Each fallback is guarded by QFileInfo(folder).isDir(). On a fresh account, user-dirs.dirs can name a Documents folder that has not been created yet, so isDir fails and the suggestion drops to home. Just removing the check would be wrong. A file dialog pointed at a folder that is not there opens wherever a file dialog was last, not in that folder. So I create the folder with QDir().mkpath instead. It returns true if the folder already exists, and false only when it cannot be made, for example if a parent is not writable. In that case home stays the fallback, and an empty location still goes to home too.

The first check, on the last export folder, stays as it is. A folder the user picked earlier and has since deleted should not come back by itself. I add a comment explaining why the folder is created. The existing test exportSuggestsANewFile should stop creating the documents folder and instead assert that it does not exist first. That pins down that the suggestion uses the folder anyway and that the folder exists afterwards.